The game can only show one set of card pictures, the classic faces. We want a second set, Large Print faces for players who see poorly. It uses the same 55 files with the same numbers and lives in a large/ folder inside the images folder. For an installed copy that is share/corvelle/images/large. Starting with one set must not throw away the decoded pictures kept from the other set. A window that switches sets while running should drop the old faces and show the new ones on its next paint.

Today cardPictureDirectory() returns one folder: the test override, or images/ beside the executable, or the share path. startCardPictureLoad always keeps its decodes in a single cardpictures.cache in the data directory. The CardPictureCache constructor takes a waiting handed-over load only if that load's directory matches. Once built, a cache is tied to its directory for good. If one kept-copy file served both face sets, each start with the other set would overwrite it. So every start after a switch would decode everything again.

I'll add a CardFaces enum with Classic and LargePrint. The directory function takes it, resolves the base folder as before, and appends large/ for LargePrint. That way the test override also gets a large/ subfolder for free. startCardPictureLoad takes the faces too and picks cardpictures-large.cache for LargePrint. Both parameters default to Classic, so existing callers keep working. Keeping a separate file for each set is simpler than teaching one file to hold both. For switching at runtime I'll add setDirectory on the cache rather than rebuilding it. It clears the pixmaps and takes a waiting hand-over for the new directory if there is one. Otherwise it drops a held hand-over that belongs to another directory, so stale start-up decodes are never shown. I'll pull the hand-over check into a helper the constructor and setDirectory share.

The test should check the path mapping with and without the override. It should run both loads twice from an emptied data directory and expect fromCache only on the second pass, with both cache files present. It should also check that switching a cache's folder shows the other faces, from start-up's decodes of that folder: the decode count stays at 1 after switching to large and goes to 2 after switching back. It must reset the override at the end.